Several menu entries in the main window do nothing when chosen. Nothing happens on "Exporter les informations de l'arme au format PDF", the sessions CSV export, the statistics export to a text file, the statistics export to PDF, the measures converter (Ctrl+F11), the PDF documentation (F1), and the weapon and session photos (Ctrl+F10 and F10). The entries appear with their captions and shortcuts but have no effect. Each of these should carry out its job: write the export, open the window or show the photo. Users need these exports and viewers for their daily record keeping.

In BuildActions every action is made through MakeAction with an object name, a caption and a shortcut that may be empty. Some calls pass a fourth argument, a pointer to a TMainForm member that runs when the action fires. The ones in this task get no such handler. ActionExportArmePDF, ActionExportSessionsCSV, ActionExportStatsTexte, ActionExportStatsPdf, ActionShowConvertisseur, ActionHelp, ActionShowPhotoArme and ActionShowPhotoSeance are built with only three arguments. So the menu and shortcut exist but trigger nothing. That explains the bug: the QAction objects exist and nothing is wired to them.

The fix follows the pattern the file already uses. I pass a member-function pointer as the fourth MakeAction argument, one Execute method per action, named after the action. I could connect signals by hand after building, or do it in a separate wiring routine. That would scatter the link between an action and its behaviour across two places. Keeping it in the MakeAction call means the caption, the shortcut and the handler sit on one line. The other actions in the list, such as ActionShowOptique, ActionShowDbUpdater and ActionAbout, stay as they are. They are not part of this task.

The header gets the new declarations: the four export handlers, the convertisseur, the two photo handlers and help. There is also a static CsvLine helper. The exports go in their own source file and reuse existing pieces: ExportArmePdf, ExportStatistiquesPdf, TextExportDialog, RunExport and SaveTextLines. The window and photo handlers need bodies too. Where they live still needs a look, probably a file next to the exports.

Edge cases matter mostly in the exports. The weapon PDF must bail out when no database is open, or when the selected row has no TIdARM, or its Idx is not positive. The CSV export takes the first six columns of every GridSessions row. CsvLine has to keep the format intact. It replaces ';' with a space, squeezes runs of double spaces down to one and trims. It quotes a field that contains '"' and doubles the inner quotes. The statistics text export reads six rows from columns 0/1 and then 2/3 of GridStats, padded to 34. If saving fails, each text export should show an error rather than fail silently.

I also need to check DisableUnbuilt. If it greys out actions that have no handler, these eight should now become enabled on their own. If it lists them by name, they must come off that list. The photo actions probably depend on the current grid row having a picture. The menu-enabling handlers, MenuFilesClick and MenuEditionClick, may need to take that into account. That still needs checking.

Tests should pin CsvLine down exactly. Plain cells must be joined by ';'. A cell with a semicolon loses it. Multiple spaces collapse and the cell is trimmed. A cell with a quote comes back wrapped and doubled. They should also check that triggering each of the eight actions reaches its handler. For the weapon export, a missing selection or an index of zero or less must produce no file.